Settings keys are scattered across the code as ad-hoc section/name string pairs. Each caller builds its own key and repeats its own default, so a typo or a mismatched default goes unnoticed. CFontEx is one such caller: it composes its FaceName, Attribute and Color keys from a section and a prefix. We want each font's stored values to be described in one place, so keys and defaults stay consistent across the application.

Today CFontEx::Load and CFontEx::Save take a section and a prefix. They concatenate the prefix with "FaceName", "Attribute" and "Color" and call GetString, GetInt, WriteString and WriteInt on the store directly, with defaults of an empty string or 0. The frame window, the document manager and the import prompts are moving to typed entries in a shared settings catalog that read and write themselves against a store. The font should follow that pattern, so I'll pass a Profile::CFontValue bundling the face, attribute and color entries. The font then calls Read and Write on those entries instead of assembling key strings.

The behaviour must not change. Load still returns early when a font is already set. It still falls back to the system general font when the face or the attributes are empty or do not parse. Save still does nothing when no font is set. The catalog entries work in QString, so face and attribute need toStdString going in and QString::fromStdString or family() going out. Every caller of Load and Save has to change to pass the matching catalog value, and I still need to check those callers. A test should confirm that the key names and defaults match the old ones, so existing user profiles still load, and that a save followed by a load gives back the same face, attributes and color.